Clicking a result row or a fixed cell of the calculator grid does not give the grid the keyboard focus. As a result, the window's copy command and the Up/Down arrow keys do nothing there. Users should be able to copy results and move between rows from those cells. Typing in editable cells should still go to the in-place editor.

Right now CalculatorGrid sets Qt::NoFocus, so the grid never takes the keyboard focus. That is fine while the in-place editor owns every keystroke. But when the user clicks a result row or a fixed cell, the editor is not placed there, and nothing useful holds the focus. Copy and the arrow keys then have nowhere to go. I'll switch the grid to Qt::ClickFocus so a click there gives it the focus. The editor still takes the focus back whenever an editable cell is entered. I'll update the header comment to say so.

Focus alone is not enough. QTableView's own cursor keys and keyboard search would then move the view's current index behind the table's back. The table owns the current cell. So I'll override keyPressEvent to turn Up and Down into a new rowStepRequested(-1/+1) signal and ignore every other key. Ignored keys propagate to the window, so shortcuts such as copy can still fire there. The window still has to connect rowStepRequested to its row stepping, which I need to check. Tests should pin down that Up/Down from a clicked result row step the current row, and that copy works there.